On desktops whose notification area is a D-Bus StatusNotifierItem host, the tray icon cannot open the window: the host reports a plain activation, never a double click, so the double-click action never fires. Clicking the icon should open the window there. On X11 notification areas, single and double clicks should keep behaving as they do today.

Today each QSystemTrayIcon's activated signal maps Trigger to WM_LBUTTONDOWN, DoubleClick to WM_LBUTTONDBLCLK and Context to WM_RBUTTONDOWN, and passes one message to IconManager().TrayWndProc. On a StatusNotifierItem host, Qt only ever reports Trigger, so the icon manager only gets a left press and the open-on-double-click path is never reached. I could turn every Trigger into a double click, but that would change X11 trays, where a real double click arrives anyway. Instead I ask the same question Qt asks: is org.kde.StatusNotifierWatcher registered, and does its IsStatusNotifierHostRegistered property say yes? I ask once, on the first NIM_ADD, and keep the answer in dbusTray_, with trayKnown_ recording that it has been asked. Qt probably decides once as well, so a host that starts later would not match either way.

When the tray is D-Bus, a Trigger sends a left press followed by a left double click. Context and DoubleClick are unchanged. The D-Bus call has a 5000 ms timeout, and any failure counts as "not D-Bus". Hiding the taskbar button also moves into a separate X11 SkipTaskbar helper that sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Tests should pin down that a D-Bus Trigger yields a press then a double click in that order, that an X11 Trigger yields only a press, and that the detection happens only once.